Deploying or updating a formation row should record the unit that is actually on display in the detail frame, with its shield, modification and equipped weapons. Today deploy pieces the row together from the unit list's current row and from figures read back off the panel's labels and weapon table, so the row can disagree with what the user sees. After the detail frame is cleared, deploy and update must do nothing, and the unit picture must clear too. A missing picture should quietly clear rather than raise an error dialog and end the program.

Right now frmMain::AddToFormation reads the list's CurrentRow and takes cells 0, 3 and 2 of that row. It mixes them with detail_->Figures(), ShieldChoice(), ModificationCode() and EquippedRow(), all inside a try/catch that shows a message box and calls EndProgram. UpdateFormationRow reads those same panel-derived values. The picture is driven by a pictureNeeded signal connected to ShowPicture, which hands CurMsData, the shield choice and EquippedColumn to the list's ShowMsImage.

The trouble is that there are two sources of truth. The list row and the panel's labels and weapon grid are only views, and curMsData_ is the actual unit with its choices applied. A double-click's first click already put the row's unit on display, so the displayed record is the right thing to deploy. Reading list cells instead risks a row that does not match. ClearMsData also leaves curMsData_ untouched today, so a stale unit could still be deployed after the frame was emptied.

My plan is for both handlers to take detail_->CurMsData() and return early when MsName is empty. The row gets built from the record plus the shield choice and modification code through one shared builder, which probably lives in FormationRows, so deploy and update can't drift apart. The deploy path doesn't need a try/catch any more. The only remaining catch sits in Load, which main calls directly rather than through a Qt connection. For the picture I'm replacing the signal with a callback that returns a Status. The panel can then find out whether drawing succeeded, and its header comment says a failure returned during a weapon choice is shown and ends the program. In frmMain the callback just calls ShowMsImage and returns Ok, since a picture that can't be shown is simply cleared there.

On the panel side, ClearMsData has to reset curMsData_ to an empty record, disable cmbShield_ and cmbReconstruct_, and refresh the picture with that empty record so it clears. BuildControls should start both lists disabled, because no unit is on display yet. EquippedRow and EquippedColumn should come from the record's equipped weapons, not from column 11 of the grid. The label figures come from FiguresOf(record) now, so the moveNumber_ field and the public Figures() can go. The weapon double-click needs to listen to GridView's leftDoubleClicked so that other buttons don't trigger a choice.

Tests should check a few things. Clearing the panel fires exactly one picture refresh carrying an empty name, and both combo boxes end up disabled. Deploy and update do nothing after a clear. A right-button double-click on a weapon row changes nothing. The deployed row reflects the displayed record and its choices, not the list cells.